The journal window only ever shows this laptop's own record. When a technician services a printer that colleagues have also worked on, the window cannot show what the others did, and the printer's report and service-booklet page come out with only local rows. The technician should be able to switch the window, for the chosen printer, to the company's shared record so that every technician's rows appear. Reports and exports should be made from those rows, and nothing may ever be written back to the shared record. The window also needs a place to set the shared record's address, and it has to say plainly when the server refuses.

Today TFormJournal reads everything through Source(). That returns the test's journal if one is set, and otherwise the program's own record (WindowRecord()->Entries()). The table model, the PDF report, the booklet page and the CSV all come from that one Journal. Other technicians' rows cannot appear anywhere in the window, even though the company server now keeps them. Adding the ability to read that server is not enough. The window has to be able to show those rows.

I'd rather not teach every consumer about a second kind of row. Instead, when "Cela firma" is ticked I'll read the printer's CompanyRow list and write it into a throwaway Journal kept in a QTemporaryDir, and Source() will return that copy while it exists. Report, booklet and CSV then work unchanged. Unticking resets both unique_ptrs, which puts back the laptop's record. Because companyFolder_ is a unique_ptr to QTemporaryDir, which is only forward-declared in the header, the form needs an out-of-line destructor. Reading goes through a CompanyReader std::function so that a test can inject rows or a CompanyProblem without a database. By default it talks to the server at the stored URL. The address itself needs an EditCompany field and a save button, and SaveCompanyUrl should return false and say why when the address cannot be used.

There are several edge cases. While the copy is shown, AddNote and SaveSerial must refuse and name "Cela firma" in their message, because a note written into the temporary copy would just vanish. CompanyShown(what) can hold that check. ShowCompany should block the checkbox's signal and set the box's state itself. When reading fails, the box goes back to unchecked, the problem text is shown, and the laptop's rows stay. When turning the view off, the label should say it is the laptop's record again.

The test should inject two rows from different technicians, one of them with a note carrying seals. It then checks that the reader was asked for the chosen IBFM, that the table has two rows, that the other technician appears, and that the report contains both his name and the seal. A note added in company view must fail with a single box mentioning "Cela firma". Switching off must restore the local row count. A refused read must show exactly CompanyProblemText and leave the box unchecked.